The arrangement windows can act on themselves after they have been closed. Some click handlers and timer steps call something that can run a nested event loop or a modal prompt, such as asking to keep editor changes, sending a bank, reading program files or adding to the database. If the user closes the form during that call, the object may still exist but be unloaded. The handler then goes on to touch timers, status text and the list. After such a nested step, a form that is closed but not yet destroyed should stop just as a destroyed one does.

Today each of these handlers holds a QPointer to itself (self) and, after a call that can re-enter the event loop, checks only that the pointer is not null. That catches the case where the form was deleted. It misses the case where the form was closed or unloaded but the C++ object is still alive. I expect that case to be common, because unload probably does not delete the widget at once. After the guard, the code calls TimerLoadArr->setInterval, StatusMsg, continueFind, releaseParkedClick, slot() and Text1->setText on a form that is no longer loaded. In frmArrU that happens after AskKeepChanges, after ArrUserBankSet, after readPrograms and after dbArrAdd. The same pattern exists in frmArrNew's timer, in List1_Click and in StyleGroupSend::step.

The fix is to widen every one of these guards to also require self->Loaded(), so that a nested close ends the handler. I keep the plain "if (self)" before TimerLoadArr->setInterval in CommLoadArr_Click as it is. Resetting a timer on a closed form is harmless, and that spot sits before the bank send, not after it. Adding a separate flag would duplicate state that Loaded() already holds, so I do not. A test should drive each handler and unload the form from inside the nested call: the prompt, the bank send, the program read and the database add. It should then confirm that continueFind, releaseParkedClick and the Text1 update do not run.